The goo entity's sound set and its eating memory cannot be reached from an entity. Code working with a goo has to fetch the generic component and cast it by hand. Entities need typed access to both components, and a definition built from the tables should actually get them.

Today ElementEntity stores its components in an array indexed by EntityComponent::Kind. getComponent returns only the base EntityComponent pointer. The goo-sound and yum-yum components also need makers registered alongside TRACKER, ON_GROUND and the rest, or createComponent has nothing to build for them. I want two accessors, getEntityGooSounds and getEntityYumYumSound, each casting the GOO_SOUNDS or YUM_YUM_SOUND slot. I use dynamic_cast, so a missing component, or one of the wrong concrete type, comes back null instead of as a bad pointer. Callers already treat null as "entity has none". The header forward-declares the two classes and the source includes their headers.

The maker registration has to list both kinds. A registry test should build a goo from the tables and expect both accessors to be non-null. That test has to run before anything else installs the makers, so it proves the build path itself does it.